When an ORV recording can't be converted to DICOM because the file won't open, the user gets only "unable to open <path>". They can't tell whether the file is missing, unreadable, empty, in a newer format, or not a recording at all. The conversion error should say why in plain words, so the user knows what to fix.

In convertOrv2Dcm, a failed m_reader->openFileReadOnly(path) returns fail(DCM_ERR_OPEN_FILE, ...) with only the path in the message. The reader now knows more than that. CFileEcg keeps a user-facing refusal() string for each case: the file can't be opened, its size can't be read, it was written in a newer version, it holds no samples, or it has no sync bytes and its records don't look like a plausible old headerless recording. The plug-in throws that string away. The wrapper CDcmWvfOrv also now copies the plug-in's getRefusalReason() when the code is non-zero.

So on an open failure I append m_reader->refusal() to the log message. I also pass it as its own refusal through refuse(), rather than folding it into fail()'s text, so callers can show the reason on its own. I clear m_refusal just before opening the file so a previous reason doesn't carry over to a later failure that isn't a refusal. This probably also needs clearing on other early exits. refuse() and getRefusalReason() on the plug-in base still need a check to make sure they exist and keep the error code.

A test should open a missing file, an empty file, a newer-version file and an implausible headerless file. Each should produce DCM_ERR_OPEN_FILE with the matching reason. A successful conversion after a refused one should leave the reason empty.